The properties window (Egenskaber) cannot be exercised in tests today, because what it does to the main window goes straight to the real form. Also, "determine files" in the open dialog fires the whole Egenskaber command instead of going straight to the file types page. The properties window should work through the main-window interface, so its effects can be checked in tests without a real window.

The test fake of the main window already answers the document-related calls, such as `visTekstFund` and `aabneDokumenter`. It has nothing for what the properties window does: apply view settings, rebuild the private folders, read and cap the favourites, show the personal folders, let the user pick a file, build or save the type list, list design names, and switch to a new design. I am moving these effects behind the interface, so the fake has to override each one and keep a record that tests can read afterwards. Counters suit the fire-and-forget calls, `visningAnvendt` and `personligeVist`. `anvendPrivatmapper` probably gets an out-of-line body that bumps `privatOmbygget`. Calls that ask a question get a settable answer: `valgtFil` for the file picker, `typelisteGemmes` for the type list, and `aabneVinduer` to make `newDesign` refuse.

The edge cases are what the tests should pin down. `setFavoritKapacitet` records each capacity in `kapaciteter` and keeps only the first favourites, so shrinking below the current count has to show up in `favoritter()`. `vaelgFil` logs "folder|file" in `filValg` and can return nothing, which stands for a cancelled pick. A refused type-list save must surface to the form. `newDesign` records every requested name in `designOensker` even when open windows keep the current style, so a test can tell "asked but refused" apart from "never asked". On the open dialog side, `bestemFiler` should call `egenskabsform()->visFiltyper()` directly.